The client library has its own Wakeup notification class under its detail headers. The common library's intake header defines a second, identical class inline. Two copies of the same primitive can drift apart. The client code should use one shared Wakeup that lives in the common library.

CommandQueue keeps a shared_ptr to the client's detail::Wakeup for its pool-thread waits, and it pulls that class in from the client detail header. The writer, WriterQueue, AsyncMutex, the pool's Opener and SessionReader::State all use the same class. Meanwhile ruvo_common has its own Wakeup defined inline in the intake header. It pairs a steady_timer kept at the end of time with a pending flag, so the two are probably the same. I am moving that class into its own common header. I will point every client user at ruvo_common::Wakeup rather than keep the detail copy or add an alias, so there is a single definition.

In this header that means changing the include and the type of the wakeup_ member. The creation sites in try_recv and wait need the same type change. The weak_ptr in WriterQueue and its set_wakeup signature must change type as well, or converting the writer's shared_ptr to that weak_ptr will not compile. The intake header then includes the new common header in place of its inline class. Whether the old detail header can be deleted still needs a check for any remaining users. Nothing changes in behaviour, so the existing queue and writer tests should cover it. Worth pinning down that a notify() sent before anyone waits is still delivered to the next wait().